When a level lies beyond the single-precision range (for example a reference typed as 1e300), the tenths display shows "inf" instead of a number. It should show the level exactly as the exports write it, so on-screen text and exported values agree.

Today `levelTenths` first narrows the value with `toSingle`. If the result is finite, it formats it to one decimal, and that path is fine. Otherwise it falls back to `std::to_chars` in fixed form with one decimal into a 64-byte buffer. A value like 1e300 needs far more than 64 characters in fixed notation, so the call fails and the code returns `singleToText(toSingle(value))`, which is "inf". Somewhat smaller out-of-range values still fit the buffer and come out as a long fixed string ending in ".0". So the output for huge levels is inconsistent, and for the largest ones it is simply wrong.

Past the single's range, tenths carry no meaning anyway. I will return `doubleToPlainText(value)` there, the same text the exports use; the new IMT assumption notes also use it for the power. That removes the buffer, the "-0.0" fix-up (zero always takes the single path), and probably the need for `<charconv>`. NaN and infinite doubles also reach this branch, so I still need to check what `doubleToPlainText` gives for them. Tests should show that `levelTenths(1e300)` equals `doubleToPlainText(1e300)` and is not "inf", and that in-range cases such as -16.1499996 still read -16.2.